The command-line cutter, lamira-cut, reproduces what the program's "В раскрой" does and writes that result. It stops there. It has no way to spend extra time looking for cutting maps that use less sheet area. Users running batch jobs want to give the tool a time budget, in seconds, so it can search further under the same cutting rules and keep any better maps it finds. The option should be named `--deep SECONDS`. It should reject out-of-range or malformed values with a clear message, and the usage text should document it.

Right now main parses a job path or `--database`, an optional `-o` output and report options. It then calls `run.Run(job, progress)` and goes on to build reports and write the result JSON. Nothing runs after the standard cut, so the result is always what the GUI's "В раскрой" would give. No later search can shrink the sheet area used.

I'll add a `--deep SECONDS` argument. Once the normal run has finished, it hands the `CutRun` to an optimiser from the cutting module, probably a new `cutting/deepoptimizer.h` with a `DeepOptions` struct and a `DeepOptimize(run, options, progress)` entry point. That placement matters. The optimiser runs after both the job-file path and the database path have produced their run, and before `outputs` is built. Reports and the JSON result then come from the improved maps without any change to that code. Passing `progress` keeps the terminal progress display working during the longer search. The other option would be to thread a deep mode into `CutRun::Run`. I prefer to keep it a separate pass, because the plain run must stay exactly like the GUI's.

Parsing uses `std::strtod` with an end pointer, so I need `<cstdlib>`. I reject four cases: a missing value, nothing parsed (`end == argv[i+1]`), trailing garbage (`*end != '\0'`), and values outside 0.1 to 3600. I write the lower bound as `!(deepSeconds >= 0.1)` so that NaN fails too. A plain `< 0.1` would let "nan" through. Infinity fails the `> 3600` test. On error I print "lamira-cut: --deep needs seconds from 0.1 to 3600" and return `ExitBadInput`. `deepSeconds` defaults to 0, and the optimiser runs only when it is positive, so a run without the flag behaves as before. A repeated `--deep` just overwrites the earlier value. That is harmless, though unlike `--database` it is not treated as a usage error.

The usage text gets `[--deep SECONDS]` on all three synopsis lines. It also gets a sentence saying the search takes up to that many seconds and keeps the new maps only where they use less area. That last promise belongs to the optimiser, and I need to make sure it really does compare the maps and keep the originals otherwise.

Tests should cover the argument parsing. Cases to reject are a missing value, "abc", "1x", "0.05", "0", "nan", "inf" and "3601". Cases to accept are "0.1" and "3600". Each rejection should give exit code 2 and the exact message. An end-to-end check should confirm that a job run with `--deep` never reports more used sheet area than the same job without it. It should also confirm that the run without the flag gives output identical to the current output.